The kernel tests still check only the old single-row helpers: the smallest sum over a range and the first equal sum. The pathing engine now runs bounded passes that evaluate whole columns against per-block bounds and write times, and the reachability engine has its own row kernel. Neither is checked path against path. The tests should show that every kernel path (portable, AVX2, AVX-512) gives the same cells and intermediates as a plain loop, with the bound and changed-operand skips on and off. They should also show that the reachability row kernel agrees with the portable one, since results must be bit-identical on every machine.

The present test draws a row and a column from a small pool full of ties, zeros, the no-path distance, infinity and 3.4e38. It compares minSum over a random range and firstSumEqual against plain loops. Those two entry points belong to the old dense and sparse engine. The kernels header now describes a BoundedPass shared across calls, with block bounds, write times, superblocks and the smallest written values. So the test has to exercise the new entry points, which are probably the only ones left: evaluateTile for pathing and closeRow for reachability.

For pathing I need a fixture that builds a consistent pass. That means a ColumnCase with N waypoints and an identity order, so position and order are both 0..n-1 and the rest of order is INT32_MAX. paddedN rounds N up to 16, and the bound stride rounds the block count up to whole groups of 16. Pathing holds pool values for the real cells and +infinity in the padding, which matches the header's rule that positions past N hold infinity. rowMin and columnMin are the exact per-block minima. Every time equals n with current = n and previous = 0, so every block counts as written in this pass. The smallest and written-before arrays are zero and the written arrays are infinity. With that setup the only cell a correct kernel may pass over is one whose value is 0, because nothing sums below it. A job covers one column b for the first min(n, 64) rows. It carries a row buffer of cells k->m, the 64×64 inner tile and a random considered mask that also serves as due.

The expected result is a plain sweep of column b on a copy, in row order. For each considered row it finds the strict minimum over all m, so the lowest m wins ties, and writes value and via only on improvement. Because rows run in order, a later row sees earlier rows' new values through m = a. That is the in-place semantics the kernels have to reproduce exactly. I compare via in full and every cell of column b bit for bit.

I vary blockBounds (off when trial % 3 == 0) and changedOnly (off when trial % 5 == 0), so each skip and their combination meets the same expected result. I also check that evaluated plus skipped equals the popcount of considered. Then no considered row is silently dropped, and a skip that drops a row instead of counting it fails.

The pool changes. I drop infinity and add 1.5. Infinity now marks padding, and the bounds logic probably has its own handling for it. 3.4e38 still drives sums to overflow, and kNoPathDistance, zeros and equal sums still give ties. N runs from 1 to 64 so one row group covers every row. The mask has to be built without shifting by 64 when n is 64. Positions past N must stay infinity in the column data.

For reachability, closeRow works on bit rows, so comparing against the portable kernel is the cleanest oracle. I use random N up to 700 so the word count crosses several 64-bit boundaries, with sparse bits from ANDing several random words. The tail of the last word is masked as the engine would keep it. I compare the return value and both mutated arrays against the portable result on copies. The test should pin down tail handling, ties, the lowest-index choice and the in-order update. The full engine test in the sweep suite covers block orders, superblocks and threads.